The game simulation stops as soon as the child knows every fact, even when it is told to play a set number of days. That hides what the game does after learning is complete. When days are given, the simulation should play all of them and still report when she first knew everything. Without days, it should stop at that moment as it does now.

Today `gioca` takes `giorni` with a default of `MassimoDomande`. The loop runs while `domande < MassimoDomande` and `giri < giorni * GiriAlGiorno`, and it breaks the moment `sconosciuti()` reaches zero, after storing `domande` in the result. So `giorni` only ever acts as a cap. There is no way to watch the rounds that follow full learning. That matters now that answers given before her pace is known no longer count as slow, and the round's choice judges them again later. I want to see that those facts still come back.

I'll make `giorni == 0` mean "until she knows everything" and use it as the new default. The loop will only honour the day bound when `giorni` is non-zero, and `MassimoDomande` still caps every run. The result records `domande` only the first time nothing is unknown, guarded by `esito.domande < 0`. That is probably its initial value, which still needs a look. The loop breaks at that point only when `giorni` is zero. Callers that pass a day count explicitly will now run longer, so I need to check them. A test should pin down two things. With days given, the recorded count must be the first moment of full knowledge while play continues to the last day. Without days, the result must be unchanged.